Part of our unit test suite is slow or depends on the machine it runs on. One test runs tens of thousands of random writes against the INI text routines. Another builds and reads a settings file with ten thousand sections. A third runs an external locale tool and changes the process's locale and environment. These tests make the ordinary test run heavier and less predictable than it should be. The everyday suite should stay quick, deterministic and self-contained, and should not reach outside the test process.

There are three tests to look at. In the INI text tests, `RandomFilesKeepEveryOtherValue` seeds an `std::mt19937` with a fixed value and does 20000 rounds. Each round glues up to 40 awkward pieces into a file, writes one key, and compares every other section/key pair through `FindValue`. In the settings tests, `TenThousandSections` writes a 10000-section file to a temp dir and reads it back through `Settings`. `IgnoresTheLocalesDecimalSeparator` shells out to `localedef` with `std::system`. It sets and unsets `LOCPATH`, switches `LC_ALL` to de_DE, and restores the old locale at the end. That touches process-wide state, needs a tool that may not be installed, and skips itself when that tool is missing. None of these belong in the quick, hermetic suite.

I'm deleting the three tests rather than shrinking them. I could cut the round count or section count, but that would keep the random or bulky shape without a clear gain. The locale test can't be made hermetic while it depends on `localedef` and `setlocale`. The deterministic tests stay, including `WriteTest.ChangesOnlyWhatItMust` and `IniNumberTest.TakesTheLongestLeadingNumber`. They still pin down the specific write and number-parsing behaviour. Any stress or locale checks should probably live somewhere run deliberately, not in every build.

Some includes become unused and go: `<random>` in the INI text tests, and `<clocale>`, `<cstdlib>` and `support/temp_dir.h` in the number tests. I still need to check that nothing else in those files used them. In the settings tests, `TempDir`, `WriteFile` and `FilesIn` remain in use by neighbouring tests, so that file's helpers stay. After the edit, the remaining tests should build cleanly and pass with no external tools and no locale changes.